When an operation shows a message or asks a question while progress is being reported, the progress display is not finished first. The prompt can end up tangled with a half-drawn bar, and the next report carries on as if nothing interrupted it. Any running progress should end before a message or question appears, whichever front end is in use.

Right now AppContext::ShowMessage and Ask are inline one-liners that pass straight through to ui_. Nothing tells the front end that the current progress step is over. The command-line front end clears its bar inside its own ShowMessage and Ask, but that only covers that one front end. It probably also leaves its progress state as it was, so the next report after the question resumes an old timing cycle. I will move both methods out of line and have each call ui_.EndProgress() before delegating. Doing it in the context means every front end gets the same ordering, and no front end has to rely on doing it itself. I will also mark Ask [[nodiscard]], because ignoring the answer to a question is always a mistake.

While I am in the file, DataFilePath builds its path by hand as programFolder_ + kPathSeparator + name. I will name the lookup folder as a local and join the parts with JoinPath instead. Both the lookup folder and the returned path must stay the same. That matters most at a root, where the folder is "C:" or empty and the separator must still go in. I still need to confirm that JoinPath inserts it for an empty folder.

Tests should cover three things. First, a fake UserInterface records that EndProgress comes before ShowMessage and before Ask, and that Ask returns the front end's answer. Second, DataFilePath gives the same results as before for a normal folder, an empty one and "C:". Third, the command-line front end starts a fresh progress cycle after a question.